When a watched character's level changes on the server without anyone moving in the tree, the client's sorted allegiance list should reflect it. The updated character row should land where a fresh, equally sorted list would put it, so the list never shows stale ordering.

The live watch test already covers a change made elsewhere that reloads the sheet and bumps the load count. It does not cover a plain attribute change, such as a level drop, where no character changes parent. In that case the client should apply the update in place and not rebuild the tree. The sorted flat list must then move the affected row to its new position. If the row only refreshes its data where it sits, a list sorted by that column goes silently out of order. I probably need to check how the flat list model reacts to in-place item updates while a sort is active, and make it re-sort or move the row.

The test waits for the held request. It rewrites Dee's level in the server tree from 45 to 5 and answers the watch with revision 8. It then waits until the client's character database shows level 5. For comparison it builds a fresh FlatListModel from the reparsed tree, fills it, and sorts it by column 1 the same way. It asserts that the client's rows equal that freshly sorted list. Comparing against a freshly built model pins the whole row order, not just Dee's position.